The tests for one copy per alarm file, --tray, the tray icon, shutdown and the message window carry long comments that restate what the test names and assertions already say. Starting in the tray also has its own test, which overlaps the two tray tests. Nothing checks that a ringing window with no tray to show it also asks the user's attention. I want the comments cut to what a reader needs, the tray-start cases folded into the tray tests, and that attention request pinned down, so the suite is shorter to read and covers one more behaviour.

The suite explains itself twice today. Many tests open with a comment that spells out, in a sentence or two, what the test name already states. Inside the tests, comments narrate each phase ("A copy that does not answer…", "A copy with another alarm file runs side by side.") right before assertions whose messages say the same thing. The file header lists its topics at length. I want to keep a comment only where it adds something the code doesn't show. That means keeping a shorter file header, short headers on the four-second settle test and the lock-file test, one-line notes on the panel appearing and ending and on a copy started again with its file, and a shorter note on the screens in the message test. The rest can go, including the pointer to the shell script for what the Linux program prints. The test name already carries that meaning.

The bigger point is StartInTray. It loops over tray available and tray missing, starts with `.tray = true`, and checks that visibility is the opposite of availability. In the tray case it then sets an alarm and checks that it still fires while hidden. Meanwhile the Tray tests each call `h.start()` and then hide the window themselves. Both halves of StartInTray are really the opening moves of those two tray tests. So I plan to start `Tray.MinimiseHides…` with `startProgram({.tray = true})`, drop its explicit `h.hide()`, and rename it `TrayStartsHiddenBehindTheIconWhoseClicksBringTheWindowBack`. The assertions on `trayCalls`, the icon's hWnd and its tip, and on clicks restoring the window stay as they are. `AWindowIsNeverHiddenWhereNothingCouldBringItBack` will also start with `--tray` while `trayAvailable` is false. It gains a first check that the window is shown and normal, which is the no-tray half of the old loop.

This merge drops the explicit check that a hidden tray start still rings. I considered keeping it, but a hidden window ringing is already exercised later in the same test, where the alarm fires from the minimised state. The startup tests also cover comparing against the clock while hidden before the first tick. I'll accept that overlap rather than keep a separate test for it. It still needs a look that nothing else depended on that exact path.

The new coverage is attention. When the panel has gone and the window rings while minimised, it comes back to normal. Where there is no tray, nothing else tells the user, so the program should request attention on the main window. I'll assert that `h.backend.attentionCalls` equals exactly `{m.hWnd()}` after the first ring. After the second case, a panel that vanished without notice and is discovered by ringing and minimising, I'll assert the count is 2. In that case `trayNotes` must remain empty, because the icon can't show a note. The headless backend needs to record these requests. I still need to check whether `attentionCalls` already exists there or has to be added next to `trayCalls` and `trayNotes`.

One edge matters here. The attention list must not pick up entries while the tray is available. Between the two rings the panel comes back and the window hides into the icon, so an exact vector for the first ring and an exact count for the second should catch any stray request from those steps.

Alongside this, other test files get the same comment trimming: the disk-file tests, the clock tests and the Wine driver. The disk tests also pick up a `<signal.h>` include for their killed-save cases. Those edits are separate from this one and only share the style. In this file no behaviour under test changes apart from the added attention checks and the tray-start checks moving into the tray tests.